Private helper methods in the dialogs are named inconsistently. Some use PascalCase, like UpdateEnabled and TestConnection in the database dialog, while others in the project already use lowerCamelCase. The private slot-like helpers in these dialogs should follow one lowerCamelCase convention, so readers can tell private helpers apart from the public PascalCase API. Behaviour must not change.

In DatabaseDialog, UpdateEnabled and TestConnection are private members. Their only callers are in the constructor: the toggled connection on m_shared, the Guarded::Connect lambda on m_testButton, and the final initial call. I am renaming them to updateEnabled and testConnection, both in the header declaration and in the out-of-line definitions. I am leaving Complete alone for now. The public Chosen also stays as it is, because other code probably calls it by that name. Renaming the public API would touch every caller and widen the change for no gain. The other dialogs get the same treatment in the same pass. That covers StatusMarkTool::updateStep, the import dialogs' loadWorkbook and confirmImport, CalibrationDialog's loadStored, applyMeasured and printSheet, and the wizard's page builders. Some callee names change along with them, such as chooseAndLoad, confirmAndImport and writeCurrent.

The risk is small. Because the connections use lambdas rather than string-based SIGNAL/SLOT macros, a missed rename fails at compile time instead of silently at runtime. I still need to grep for any remaining references, including tests that call these helpers directly. A test should confirm that toggling the shared radio button still enables or disables the host, port, database, user, password and test-button fields, and that the test button still reaches the connection check.